A healthy realtime connection can be dropped by the time-out and forced to reconnect. After the packet loop receives a packet, it sleeps for a fixed pause before doing anything else. If a packet arrives just before the keepalive ping is due, the ping goes out late by up to most of that pause, and the time-out can fire in that window even though the server is answering. Pings should leave on schedule no matter when packets arrive, so that live connections are never reported as timed out.

Today each pass of runPacketLoop sends a ping when pingTimer.due() is true. After it applies a received server message, it calls a plain sleep_for(pauseAfterPacket) of 20 ms. That sleep knows nothing about the ping schedule. When a packet lands shortly before the ping falls due, the ping waits until the sleep ends. The last "pong" restarted roundTripClock only one round trip after its "ping", so any ping later than that round trip leaves room for the time-out to end a connection that is fine.

I want to keep the pause, because it caps the rate at one packet per 20 ms, and I don't want to receive anything until it is over. What changes is the waiting. I'll move the ping-sending block into pingIfDue() and reuse it from the loop. I'll replace the sleep with a loop that runs until a steady-clock deadline. While the ping is not due before that deadline, or the link is down, it just sleeps out the rest of the pause. Otherwise it sleeps to pingMarginNanos before the due moment and then polls pingIfDue(), the same margin the idle wait already uses against timer slack. Sleeping straight to the due moment risks overshooting it. Dropping the pause altogether would lose the rate cap. To get a nanosecond deadline I switch the constant to pauseAfterPacketNanos.

The test needs to reproduce the race. Over a few cycles it waits for a ping to arrive, then has the server send a packet at 1990 ms after that ping. It polls the step and check functions every millisecond until the next ping shows up. It should assert that the packet was sent each cycle, that the link never dropped, that nothing printed "Timed out, attempting to reconnect", and that the server saw only one accept.